The systemd unit written at install time runs the data logger with few limits. When a service account is set, the unit gives only its user, with no group. It offers no reload action, no restart delay, no stop timeout and no umask, and it leaves the rest of the system open to the process apart from its program directory. I want the unit confined to its program directory with systemd's usual protections. It should still bind a low web port as a non-root user, and it must keep working when the program lives under a home directory. The exception class should also follow the E-prefix naming used for exceptions.

Today ServiceUnitText builds the unit from a TServiceUnit: name, display name, ExecStart, program directory and an optional user. The existing tests pin a Description line, Restart=on-failure, a ReadWritePaths line for the program directory and the absence of User= when no user is given. There is no Group=, no reload action and none of the protection settings beyond what those tests check. The service account is about to get a fixed name, hoxmon, through HOXMonDataServiceNames, so the unit should carry that account fully.

When a user is set, I emit both User= and Group= with the same name. When none is set, neither appears, and the existing test gets an assertion that Group= is absent too. Then come the settings that keep the process in its box. ProtectSystem=strict makes the filesystem read-only, and ReadWritePaths opens only the program directory where the day files and logs live. PrivateTmp, PrivateDevices, the kernel and cgroup protections, ProtectClock and ProtectHostname add further limits. RestrictAddressFamilies allows AF_INET, AF_INET6 and AF_UNIX, and the namespace, realtime, SUID/SGID and personality restrictions plus native system calls cover the rest. NoNewPrivileges and a bounding set of only CAP_NET_BIND_SERVICE, also granted as an ambient capability, let an unprivileged hoxmon account still bind a port below 1024 for the web server. I add ExecReload sending HUP to $MAINPID, RestartSec=5, TimeoutStopSec=10 and UMask=0027, the last so new files are not world-readable.

The one edge case I know of is ProtectHome. With yes, /home becomes inaccessible, and a program directory such as /home/pi/hox/ would vanish even though it is listed in ReadWritePaths. So when the program directory lies under /home I write ProtectHome=read-only, and ReadWritePaths then reopens the directory for writing. I pin only /home. Whether /root or /run/user deserve the same treatment probably needs a look, but I keep the rule narrow rather than guess.

I keep writing the unit text directly from TServiceUnit rather than adding a separate drop-in file. The install test already reads back a single .service file, and one file is easier to inspect and remove on uninstall. Quoting of ExecStart stays as it is, including the rejection of a newline in an argument.

Alongside this, the exception type is renamed from Error to EError, in line with the T-prefix for types such as TCalendarDate. Every throw and catch moves with it: the -comsvr parser, strict parameter parsing, graph rendering, day-file loading and saving, and the dump tool. The day-file record's Error member becomes Problem, so the field and the exception class no longer share a name. The header comment on ParseModuleParams gets the new name too.

For tests, the tests that expect exceptions switch to EError. A new test builds a unit with a user and a program directory under /opt. It checks every expected line as a whole line, with its surrounding newlines except the one before [Unit], including the section headers, Type=simple, After=network.target and WantedBy=multi-user.target, and it prints the full text on failure. It then moves the program directory under /home and checks both the read-only ProtectHome and the matching ReadWritePaths. The install test also asserts ProtectSystem=strict and the ExecReload line, so the installed file really carries them.